Undoing a transform costs far more than it should. Translate, scale, rotate and the similar transform commands are recorded as whole-network steps. Each one snapshots every element, the table order and every network-wide setting, only to drop most of it when the step ends. These commands only move points, so on a large network the step is slow to open and close.

Undo and redo for them should stay exact: coordinates, geographic position, elevation, cell key and table order all come back. The step should be much cheaper, it should survive the recovery journal, and nesting with other step kinds must keep working.

THistory knows two scopes today. An elements step records what the operation touches, cell by cell through CellChanging. A whole step calls CaptureWhole, which settles the hash table, stores orderBefore, and touches every point, its links and the schemas. Transforms use the whole scope because moving every point changes cells and table order, which an elements step cannot follow. Almost everything a whole step captures is identical afterwards, so that work is wasted.

I'm adding a third scope, positions, which records only where each point is. A place holds x_cent and y_cent, the key, long_, lat, elev and the table's side values. CapturePlaces records these places together with orderBefore. It also calls TouchStacks and tells the observer it is seeing each point, as the other capture paths do.

CellChanging must now return for anything except an elements step, not just for whole steps. A positions step moves points through every cell, and restoring the table order already covers that. CaptureAfter computes each after place and drops pairs that did not change. It charges the remaining pairs to bytes and fills orderAfter for any non-elements step. Apply writes the before or after place back through SetPlace, then takes the same order-restoring path that whole steps use.

I considered widening elements steps to track moved points, or keeping whole steps and making them faster. Both approaches would still pay per element for links and schemas that a transform never touches. A flat vector of fixed-size places is cheap, and it also serialises simply. The journal stops writing a 0/1 flag and writes the scope's enum value instead. The reader rejects any value above positions. After the order, each pair is written as the point id followed by six I32 and two F64 values per place. When the step is swapped, the before and after places are written in swapped order.

Nesting needs care. A whole operation inside a positions step still calls CaptureWhole. CaptureWhole must now keep the orderBefore and places the positions step found at its start, because rebuilding them at that point would capture an order that has already moved. It also needs a comment saying the places supply the elements' positions. A positions operation inside an elements step is the opposite case. The points that step recorded moved into cells it never saw, so the step has to become whole. Replay must also refuse a step if any point's current place differs from its recorded before place.

TPlace equality compares the side values with memcmp, so unset NaN sides count as equal, and unmoved points whose sides are NaN are still dropped. Elsewhere, the command mapping sends the moving transform ids to the positions scope, while trim and extents stay as settings. The fuzzer and the benchmark switch Transform and Translate to the new scope. The benchmark also times a bare translate for comparison.

Tests should pin down several behaviours. Undo and redo of a translate must restore coordinates, geographic values, elevation, keys and table order exactly. A positions step that changes nothing must end with no places. Nesting in both directions must undo correctly. Journal round-trips must preserve the scope and the places, including swapped steps. Replay must fail when a point has moved since the step was recorded, and the reader must reject an unknown scope byte.